Switching the video sink while a stream is playing can race. The bus sync handler reads the engine's current video sink from GStreamer streaming threads. Meanwhile, installing a new sink, or going back to the default with a null name, releases and replaces that pointer on the caller's thread with no locking. A streaming thread can therefore see a half-updated or already-released sink, which can cause crashes or misdirected overlay setup. Changing sinks at any time should be reliable, and event delivery should keep reading the handler and its context as one consistent pair.

Today `install_video_sink` unrefs `p->video_sink` and stores a fresh reference to the new sink without holding `p->lock`. The null-name path in `op_set_video_sink` clears the field with `g_clear_pointer`, also without the lock. That is fine only if the caller's thread is the only reader. The bus sync handler, however, looks at `video_sink` from streaming threads. A reader can pick up the pointer just before it is unreffed and then use a freed object. `emit_event` already protects `ev_handler` and `ev_context` with `p->lock`, so the engine already has a mutex meant for state shared with other threads.

I will put every write to `video_sink` through one small helper. It takes the reference on the new sink before locking, swaps the pointer under `p->lock`, and drops the old reference after unlocking. Taking the ref first means setting the same sink twice never frees it in between. Unreffing outside the lock matters because a final unref can finalize the element, and that should not happen while holding a mutex other threads wait on. Both the install path and the back-to-default path will use the helper. I will also move the locked read of `ev_handler` and `ev_context` in `emit_event` into its own helper, so the pair is read together in one place. Its behaviour stays the same.

The reading side still needs a look. The bus sync handler has to read `video_sink` under `p->lock`, and probably take its own reference before using it. Otherwise the writer-side locking gains little, and I will adjust the handler if needed. A test should switch sinks repeatedly, including back to the default, while playback posts bus messages on streaming threads. It should check that nothing uses a released sink, ideally under a thread checker.